Screen readers cannot reach the touch parts that make up some kiosk screens: they are not exposed as buttons, so a blind user cannot find or activate them. Those parts should be announced and activatable as buttons, like the existing click labels. The eat-here, take-out and cancel keys on the takeout screen should also carry spoken names even when their captions are drawn on a background image.

The accessibility factory only answers for the ClickLabel and AccessStartButton class names and returns nullptr for anything else. A TouchPart therefore falls back to the default widget interface and never gets the Button role. The simplest fix is to reuse TouchableLabel for a TouchPart as well, after checking the class name and doing a qobject_cast. Writing a separate interface class would repeat the same role and text handling. One catch: the TouchableLabel constructor always registers "clicked()" as a controlling signal. I'm not sure a TouchPart declares that exact signal, so I'll register it only when the widget's metaObject reports it through indexOfSignal. That avoids a registration that would not resolve.

Separately, on the takeout screen the visible text of Image2–Image4 is cleared when a background image is present. So I'll set accessible names there in showEvent, in the right language, whether or not the background is present. A test should check that a TouchPart gets an interface with the Button role, and that those three labels report their names when a background is loaded.